Several dialogs each build their own OK/Cancel button row by hand: right-aligned, OK as the default button, sometimes with a fixed minimum width. These copies can drift apart. Each dialog should get the same row from one shared place, so every dialog looks and behaves alike and later tweaks are made once.

Right now PreferencesView builds its bottom row inline. It makes a QHBoxLayout with a leading stretch, an OK QPushButton marked default, and a Cancel button, both at minimum width 80. It binds them to m_.cmdOK and m_.cmdCancel through binder() and adds the row to root. SacnConfigView builds the same row at 80, and ProjectTextView at 90. LayOutFunctionEditor builds it with no minimum width at all. I'll put one helper in gui/widgets that takes the binder, the parent widget, the two controls and an optional minimum width. A default of 0 leaves the style's own width, which covers the function editor without needing a second variant.

In this file the call passes 80, so the result should match today's layout: stretch first, OK and then Cancel, OK the default. With the row built elsewhere, the QHBoxLayout and QPushButton includes here can go, and gui/widgets.h comes in. widgets.h needs QHBoxLayout for the return type, and widgets.cpp needs QPushButton. A test should check the button order, that only OK is the default, that each button is bound to the right control, and that a width of 0 leaves the minimum width unset.